The compiled keyboard objects TTouche.o and TClavier.o cannot serve a program that declares the two classes from their documented interface. Several TClavier accessors are inline or const-qualified, so they are missing from the object or carry different symbols. Every documented operation should link from the objects alone.

Today TClavier's header defines GetChaine, PositionTexte, the text, shift and clavier accessors and the six coordinate getters inline. GetValeur, GetFonction and those getters are also const, and SetChaine takes const char*. A program that declares the class with plain non-const members and char* finds no matching out-of-line symbols in TClavier.o, so it fails to link. I move every body into TClavier.cpp, drop const and take char* in SetChaine, so the object carries exactly the documented signatures. Keeping const overloads alongside would be extra surface with no caller asking for it.

Dropping const breaks any caller holding a const TClavier&. In this file that means capBox and drawKey, which call GetCollX1, GetCollY1 and GetFonction. They now take TClavier&. The key-printing helper elsewhere changes the same way. A standalone test should declare both classes independently, link only the two objects, and check defaults, setters, shift, offsets and guard bytes past each object.